The protocol mode is blocking. It reads a word, acts on it, and when the engine is to move it searches to the fixed depth with nothing arriving in between. That leaves a lot of the board protocol unsupported. The clock settings "level", "st" and "time" cannot bound the thinking. A board cannot say "?" to make the engine move now. There is no analysis mode that thinks about the position until the board says "exit" and can answer status requests while it does. A GUI needs all of this to run timed games and analysis sessions, and reading must be able to continue while the engine thinks.

Today the header exposes, besides NewProtocolSession, four pieces. ReadAndAct reads a word and its line from a FILE* and acts on it. ActOn handles one word. PlayEngineMove chooses, writes and plays the engine's move, but only while IsEngineToMove. RunProtocolMode takes a FILE*. Callers such as the self-play writer loop over PlayEngineMove themselves. Nothing reads the input while the search runs, so "?", "exit" or a status request can only be seen after the search returns. The search itself ignores any clock the board sets, and the session does not even keep one.

I want the session to keep a Clock and the moves per control from "level" (0 meaning the whole game), an Analysis on/off state, and the latest completed iteration as progress for status replies. It also needs a pointer to an InputStream that reads ahead while the engine thinks. I will replace the three entry points with one call, ReadActAndAnswer. It acts on a word and then lets the engine answer: it plays while it is to move, or in analysis thinks until input arrives. Keeping the read and the answer together in one step is the point. If callers still drove PlayEngineMove themselves, they could not hand the search a stream to poll. An EngineMoveObserver callback gives callers like the self-play writer their per-move hook, which is where they count plies.

Each command gets a tag in its table entry for what to do when it arrives mid-search. By default it waits for the move, or it ends the analysis and is acted on before the analysis restarts on the new position. Settings and queries that change nothing in the game are acted on at once during analysis. "?" asks for a move now and "quit" must still end things. WriteThinking also has to cope with depths other than the usual one, where the line is just the move and the mate distance comes from the search in moves. RunProtocolMode takes a searchBound so tests and benches can cap every search.

Tests should pin down several things. A "?" mid-search returns a legal move. "exit" leaves analysis without playing. A status request answers from progress without disturbing the search. "time" and "level" shorten thinking. End of input still yields kQuit. The self-play writer must count the same plies as before.